Tests need to run the real roombuilder binary as a non-root user when they run as root, for example to check behaviour under permission limits. Today the binary is run straight from the build location, which another user may be unable to reach, so such tests depend on where the build lies.

Today runBinary hands ROOMBUILDER_BINARY, plus any extra args, to runChild with an optional beforeExec hook, so the child runs with the caller's identity. If I drop privileges in that hook and still exec the build path, the result depends on whether every directory above the build output can be entered by that uid. That is fine on some machines and fails on others. So I'll add a helper, runBinaryAsUser(id, input, dir). It copies the binary into a fresh TempDir, makes the folder and the copy mode 0755, and execs the copy. The hook calls setgid before setuid, because after setuid the process can no longer change its group.

Then the hook checks that the user can still execute the copy and can write and search dir. If any step fails, it calls _exit with kCannotRunAsUser (125), which I'll declare in the header, so a test can tell setup trouble apart from a real failure of the program. The copy needs sys/stat.h for chmod. A test should check that the status is not kCannotRunAsUser and that the output matches the normal run.